The LAN receive benchmark, which compares SDK frame throughput against a plain socket, prints only free-form lines. Other benchmarks are starting to report a common one-line summary with a measured value, a baseline, a ratio, a target and pass/fail. This one should report the same way, with a target of at least 0.9 of plain-socket throughput. The number of rounds should also be settable from the command line instead of fixed at nine.

Today main reads the frame count and address from argv, runs a fixed nine rounds through a compile-time constant, and prints median frames/s and MB/s for the plain socket and the SDK, then the SDK-to-plain ratio. Nothing states whether that ratio is acceptable, so the result can't be collected next to the decode benchmark, which is moving to the shared print_row helper from bench_row.h. I'll include that header and emit one row after the ratio line. It labels the run "SDK receive LAN, 1280x960 MJPEG", gives the SDK rate, the plain-socket rate as the baseline, the ratio to two decimals, the target ">= 0.9", and passes exactly when sdk_fps / plain_fps >= 0.9. The existing printf lines stay as they are.

For rounds I'll read an optional third argument, default nine, and clamp it to at least one with std::max. That way a zero or unparsable value can't leave the median over an empty set. Using 1ul with strtoul's result keeps both std::max arguments unsigned long. A check should confirm the default of nine, that an argument of 0 gives one round, and that the pass flag flips at exactly 0.9.